When a download's second export file cannot take the place of the earlier one, the header file already put in place stays behind. The two files on disk then no longer match, yet the library is still handed the records. The earlier pair, or its absence, should stay exactly as it was. The person should be told which file could not be replaced, and nothing should be recorded in the library.

Right now DownloadedBlock::complete only says that the download read to the end of the block, and its comment says the export files may still have failed, with the library keeping what they could not. Both files are written completely before either replaces anything, but the replacements happen one after the other. If the numbers file cannot be renamed into place (held open, immutable, or a folder with its name), the new header file already stands beside the old numbers file. I want to undo the first replacement by keeping the earlier header aside and putting it back. If that put-back fails too, I report where the earlier file is kept. So I need two new messages: kCannotReplaceFile and kEarlierKeptAside.

I am narrowing complete to mean that both files stand. Such a failed download keeps no records, because the library would otherwise name files that do not hold them. A test should use a folder at the numbers file's name, with and without an earlier header file. It should check that the header is restored or stays absent and the folder is untouched. It should also check complete is false, records are empty, exactly the two messages appear, and no ".part" or ".earlier" files are left over.